When the Qt app quits through Cancelar, the close box or the end of a purge, the process exits from inside a slot. Widgets held by statics, such as the progress window, are then destroyed after Qt's GUI state is gone. Quitting should tear these down cleanly and still report the right exit status.

Today OperadorQt::terminar closes the session, flushes the streams and calls std::exit, so the process ends inside whatever slot asked for it. The statics of the components and of the global module then run their destructors at process teardown. By that point the QApplication is probably already gone, and destroying the widgets they hold, like the progress window, is unsafe. So terminar should only end the event loop with the code, via QCoreApplication::exit. The caller already returns at once.

main then needs two things. First, an object on the stack declared after app whose destructor calls ReiniciarComponentes and ReiniciarModGlobal. That way every path out of main, including the early return when Form_Load already finished, clears those statics while the application object still lives. Second, after app.exec, main should return CodigoFin when the operator is Terminado, and otherwise the loop's own status. A test should check that a purge ends with its code and that closing the window exits cleanly without a crash at teardown.